The frameless main window is tied to MainPanel and to app-level singletons (ConfigManger, SysManager, DSPDevice) just to host content and react to debug mode, scaling and loaded DSP parameters. It should take any widget as its content and depend only on lower-level services, so the frame layer stays decoupled.

Right now the MainWindow header forward-declares MainPanel and uses that type for the constructor argument, for content() and for m_content. All the window does with the content is put it in the layout under the title bar, and a plain QWidget would do for that. In the source file, ConfigManger, SysManager and DSPDevice are included only to toggle and query debug mode, to push scale factors on resize, and to hear about loaded DSP parameters and the current model. So I change the header to take and return QWidget*. In the source I connect to DataManager::dspParamLoaded, ask DataManager for currentModel, use DebugMode::set, DebugMode::isOn and the DebugMode notifier, and call Scale::setFactors.

The "lamix"/'q' key handling and the 1169×750 scaling logic stay the same. Callers that rely on content() returning a MainPanel will need a cast, so they still need a look. A test should check that switching the language from the File menu also retitles the kept remote-time submenu and stores the language.